When a user picks a sound from the "Preset" menu in the editor, hosts that treat every parameter as 0..1 record the choice wrongly. Ardour, for example, clamps the reported index 3.0 to 1.0 and plays back the second sound instead of the fourth. Preset edits should automate correctly in hosts that understand the parameter's integer range. Hosts that do not should never record a wrong sound, and they should still show the new sound's name.

Today the effect's beginEdit and endEdit only show and hide the editor's value display, and setParameterAutomated is not overridden. The base therefore sends whatever the editor reports. For "Preset" that is a raw description index, while a host that has not been told otherwise assumes 0..1. Scaling the value to index / (N - 1) does not help, because playback goes through setParameter and would read it back as index 0. So I describe Preset to the host through getParameterProperties, as integers 0 to count - 1 with step 1 and the label "Preset". I return false for the other parameters, for a null pointer, and when there are no descriptions. Being asked is what tells me the host knows the range, so I set an atomic flag there. It is written on the host thread and read on the GUI thread.

Until that flag is set, a Preset edit is kept from the host entirely. beginEdit and endEdit return false, because in touch mode the host would otherwise record the old value for the whole edit. setParameterAutomated falls back to setParameter followed by updateDisplay. The other three parameters pass through to AudioEffectX as usual. The header needs the new overrides, the helper and the flag. The value-display show/hide moves into the editor's own beginEdit. Tests should log the begin, automate and end calls and pin down both cases for Preset.